The walk's rule checks never verify what the "&Neu" (new weapon) button on Form5 does. After clicking it and landing on the start page, every window other than Form1 should be unloaded, and a stale window left loaded should be reported as a rule violation.

Walk::checkRules already validates several clicks after the fact. One example is a check that windows are no longer loaded after a back step, which reports "%1 is still loaded after the back step to %2". Another is the smartgun cost rule for Form3. Nothing covers Form5's Command1, the "&Neu" button, which should discard everything and return to the start page. A lingering window there would go unnoticed.

I'll add a rule that runs only when the action was a click on Form5/Command1 and pageNow is 0. It goes through app_->loadedWindows() and returns the first window whose name is not "Form1", with the message "%1 is still loaded after a new weapon". Requiring pageNow == 0 keeps the rule from firing if the click did not actually reach the start page, since the check is about the discard and not the navigation. It fits next to the back-step rule and follows the same early-return style. A test should pin down two cases. The check passes when only Form1 remains after the click. It flags a named leftover window such as Form3 when one is still loaded.